When the chat log file cannot be written, for example because the disk is full or the file has been swapped for something else, every failed append opens an error message box. With several chat windows open this holds up the conversation with a string of boxes, and it keeps happening. A failed write should be reported once, as a notice inside the chat pane it affects. That pane should stop logging while the conversation goes on and other panes carry on logging. Switching logging off and on again should start fresh for every window.

Today MMessageLog::Append takes only the texts. Under g_lock it writes them to g_current, and if that fails it hands the errno to the reporter callback. In the chat window that reporter is ReportLogFileError, which opens a message box. Nothing remembers that a write failed. The next line from any window tries again, fails again, and opens another box. The existing test, AFileThatCannotBeWrittenIsReportedAndLoggingStaysOn, shows this retry: once the planted symlink is removed, the next append succeeds. So "logging stays on" currently means the user is interrupted on every failure until the file comes back.

What I want is to track failure per source, meaning per chat window. Append gains a `const void* source` argument and returns a small result holding the error and a `stoppedNow` flag. A module-level set of stopped sources, guarded by the same mutex, records every source whose append to the current file has failed. Later appends from that source return early without touching the file, so the flag is true exactly once. Start and Stop clear the set, because a new file gets a fresh chance. The window pointer serves only as an identity, which suits MChatWnd, and it lets the tests pass the address of any local variable.

I could have kept the reporter and simply rate-limited the box. That would still block one window's thread on a modal dialog and would still not say which conversation lost its log. Returning the outcome to the caller lets MChatWnd::WritePieces put a notice into its own pane on the UI crossing it already makes. The notice has to be generated where the file name and the error are known, so I am adding log_stopped_notice_html(error, fileName). It builds the reason with std::error_code::message rather than strerror, because appends come from arbitrary threads. It passes both the file name and the reason through escape_html_text, because either could contain markup. The reporter stays, but only for the header write in Start, so ReportLogFileError's comment should now say it runs on whichever thread switched logging on.

There are some edge cases. After a source is stopped, removing the obstacle must not bring it back, so "the stopped one stays stopped" while another source writes to the file normally. A window whose write fails and then later succeeds is not possible within one file, because it never tries again. Append now holds the lock for the whole call, with no reporting outside it, which is fine because nothing is called back. In WritePieces, the notice reads MMessageLog::CurrentFileName() on the UI thread. That is probably still the same file in practice, though a concurrent Stop could blank it.

The message-log tests need every Append call changed to pass a source. The failure test becomes a check that a failed append stops only that source, exactly once. It plants a symlink, confirms the target is never created, confirms a second append from the same source does not report again, and confirms that a different source still writes. It then checks that after Stop and Start the first source logs into the new file. A separate test makes a directory where the new log file would go and checks that Start reports exactly once through the reporter.

I also want a test of the notice itself. Given ENOSPC and a file name containing `<b>`, the notice must contain the escaped file name and the generic_category message for ENOSPC, and it must pass html_check. On the chat side, two panes writing three lines each into a broken log should produce no message boxes, exactly one "no longer logged" notice per pane, and all later lines should still be shown.